BLAKE2bp, the 4-way tree mode, is still built on libb2's BLAKE2b state, while the plain BLAKE2b digest now runs on VELK's own implementation. The tree hash should use that same BLAKE2b core, with its selectable kernels, and still give the same bytes as libb2's blake2bp, so the two BLAKE2b paths stay consistent.

Today the tree shape for BLAKE2bp names blake2b_state as its state and takes its block and output sizes from libb2's BLAKE2B_BLOCKBYTES and BLAKE2B_OUTBYTES. Its nodes are set up through a template that fills a libb2 parameter struct, and last_node is set on the state afterwards. With TBlake2bContext's libb2-backed Init/Update/Final going away, BLAKE2bp has to move to the in-house context. So the shape's TState becomes TBlake2bContext, and the sizes come from TBlake2bContext::BlockSize and MaxOutputBytes. That requires including engine/digests/blake2b.h. BLAKE2sp stays on libb2. The header comment has to say that BLAKE2b is now VELK's while BLAKE2s is still libb2's.

The node setup in the source file cannot keep the shared TreeNode template, because TBlake2bParams has its own fields, including LastNode. So I'm splitting InitNode into one overload per state type, each taking a lastNode flag. This replaces the assignments to last_node after init. The B variant picks the first of the context's Variants as its kernel. The warm-up no longer needs the blake2b_init_param call, and that HashOnce can probably be dropped. A test should pin BLAKE2bp output against libb2's blake2bp. It should cover inputs that end exactly on a leaf boundary and inputs shorter than one leaf block, since last-node handling and zero-length leaves are where the tree mode usually diverges.